Rebuilding lost video headers currently runs on the UI thread. It reads the media data of every lost clip, so on a large source the window freezes and stops redrawing for the whole run, and there is no way to cancel it. I want the rebuild to keep the window responsive and show that work is in progress. It should also let the user stop it partway. When it is stopped, the headers already rebuilt should still be kept and reported, and the final message should say the rebuild was stopped and the remaining videos were not processed.

Right now RebuildLostHeadersAction calls RebuildUnpairedHeads(*source, ctx.tables, {*reference}) directly and waits for it. That function reads every lost clip's media data, so the Qt event loop is blocked for as long as the read takes. Afterwards the action copies lost.rebuilt into ctx.rebuilt, refreshes, and shows the text built by Report. None of that later flow needs to change. It just has to receive a LostHeaders value as it does now, only produced off the UI thread.

I'll wrap the call in a small job object that owns the SourceReader and ReferenceMovie, which are moved in, and holds references to ctx.tables, a StopFlag and the result. It starts a WorkerThread that runs RebuildUnpairedHeads with a pointer to the stop flag, and exposes Join. It gets handed to the existing BackgroundJob, and wait_processing_events keeps events flowing until the thread is done. In front of that goes a QProgressDialog with range 0,0 so it shows as busy, with a "停止" button. It is application-modal so the user can't start other actions that touch ctx.tables mid-run, and it has minimum duration 0 so it appears at once. Its canceled signal sets the flag. I'm reusing BackgroundJob and WorkerThread rather than raw QThread or std::async, to match how other long work is probably run in the project. I still need to check that BackgroundJob::run accepts the nullptr arguments I pass and calls Start/Join on the job the way I assume.

The references in the job (tables, stop, result) point at locals in the run function and at ctx. That is sound only because wait_processing_events does not return until the thread has been joined, so that blocking wait has to hold. The rebuild function must accept a StopFlag pointer, check it between clips, and report stopping through a stopped field on LostHeaders. If that signature and field don't exist yet, they need adding in the rebuild code. Report then appends "重建已停止，其余视频未处理" when lost.stopped is set. Partially rebuilt results are still merged into ctx.rebuilt as usual.

For tests, the rebuild with a flag already set should return stopped with no further clips processed. A flag raised midway should keep the clips finished before it in rebuilt. Report's text should include the stopped line only when stopped is true. A null stop pointer must behave exactly as before.